The standalone window can be dragged or tiled smaller than the size that shows every control. When that happens, a window manager, including a tiling one, cuts off REC, SETTINGS, OUTPUT or the tuner's MUTE. The window should tell the window manager its smallest usable size, the content's whole size plus the window border. It should keep telling it after the window manager or the program moves or resizes the window.

Right now HuxStandaloneWindow never tells the window manager how small it may get. It only holds a StandaloneContent. So nothing on the X side stops a resize to, say, 700 by 560, and the controls at the edge end up cut off. I want to derive the minimum from the content's getWholeSize plus getContentComponentBorder and hand it to setMinimumWindowSize. Deriving it keeps the number tied to the actual layout instead of a hard-coded size.

Setting the hint once is not enough. The hint has to exist only after the peer is on the desktop, so I set it right after addToDesktop. I also set it again on moved and resized, because the window can be moved or resized after the hint is set. JUCE's Linux window places itself again, at its current size, before its first paint, so I re-send the hint once on the first paint as well, using a flag that addToDesktop arms. tellMinimumSize has to bail out when the window isn't on the desktop. It also has to bail out when the content component is gone during close, which is why it uses a dynamic_cast rather than the static_cast in getContent.

The test should read WM_NORMAL_HINTS through Xlib and expect a PMinSize of 992 by 769. Then it shrinks the window with xdotool and moves it. After that it checks that the window is back at 992 by 769 and that the hint is still there.